Re-parenting a visible child window with SetParent should repaint cleanly: the old parent must show its own background again where the child used to sit, and the child must paint once in its new parent. This is not covered by any test yet. SetParent also calls the paint machinery directly rather than notifying the user layer the way window creation and destruction already do, and it should be brought in line.

Today, once SetParent has moved a child, it calls InvalidateRect itself: the old parent over `oldRect` (when there was an old parent) and the whole child, both with erase. That is why it includes platform/User.h, so the window-table code depends directly on the user/paint layer. Creation and destruction instead report through `UserHooks` (`windowCreated`, `windowDestroying`), which the user layer installs at startup. I want reparenting to work the same way. I will add a `childReparented` hook taking the child, the old parent (which may be null) and `oldRect` in the old parent's client coordinates. SetParent calls it only for a child and without holding a lock, which I should confirm at that call site. The user layer implements it with the same two invalidations as now. The default hook does nothing.

The new field sits between `windowCreated` and `windowDestroying`, so the constant-initialised default `g_user` and the installer's aggregate must both put it in that slot. A mismatch would wire functions to the wrong hooks. The test should pin down the visible result. The old parent's pixel inside the old child rect returns to its own color. Its last paint rectangle spans left 10 to right 20. The child paints exactly once after the move. The new parent shows the child's color at the same client point.